The sticky-folder link rule is written out twice in this file, once for links judged by name and once for links judged by folder handle. The 40-hop loop limit is also a constant private to this file. A walk of folders by handle in the whole-file module needs the same rule and the same limit, so the two copies could drift apart. The rule and the limit should each be defined once and shared by every walk, by name or by handle.

Today `lnk_followed` stats the folder by name and `lnkFollowedAt` fstats a handle. Each then repeats the same test. If the folder's mode lacks either the sticky bit or other-write, the link is followed. Otherwise it is followed only when the link's owner is the effective user or the folder's owner. The hop limit `lnk_hopsMax` (40) sits in this file's anonymous namespace, where only code in this file can see it. The handle-based walk being split out of the whole-file module probably needs both the rule and the limit, and any copy it keeps would be a third place to keep in step.

I will pull the test into one public function, `lnkFollowedIn`, taking the folder's stat and the link's own stat. Both the by-name and by-handle callers will call it. Each caller keeps its own handling of a failed stat, and those differ. By name, an unreadable folder returns true and is left to the system. By handle, a failed fstat returns false. That difference belongs to how each caller gets the status, so it stays outside the shared function. I considered exporting `lnkFollowedAt` alone, but a walk that already holds the folder's stat would then stat it a second time.

The limit moves to the header as `lnkHopsMax`, and `lnkTarget` compares against it. The wholewalk code still needs a look to make sure it uses this constant rather than a literal of its own. Tests should pin down each branch of the rule: a folder that is not sticky or not writable by others, a link owned by the effective user, a link owned by the folder's owner, and a foreign owner, which is refused. A chain that reaches the hop limit should still report ELOOP.